The benchmark for writes into an 8 MiB STARTUP.BIN measures only one case: a large 1 MiB program appended, with no backup taken. The everyday use of `zabc write --word N` is different. It writes a small program for one word, and the startup file is backed up before the write. Nobody knows today what that path costs next to a plain durable copy of the image, which is roughly the least a backup can cost. I want that case measured, in wall-clock and CPU time, against a `dd conv=fsync`-style copy of the same file, so regressions in the backup-plus-write path show up.

The benchmark file now has a single scenario, BM_LookupAndAppendInto8MiBStartup. It runs LookupDispatch and then appends a 1 MiB program into an 8 MiB image. Its floor is reading the file whole and writing it to a new file with a flush. It never goes through the backup path, so the cost `zabc write` pays on every small write is not measured at all. I want a second benchmark that writes a tiny program for a fixed word with the backup switched on. Its baseline should be a durable copy of the image, because the backup is essentially that copy. If the write comes out close to one copy, the backup dominates and the rest is cheap.

The word has to come in the way `--word 23` supplies it. I'll add a QuietUserInterface subclass whose PickRecognitionWord opens the picker without loading, sets the field to kWord, and declines to keep it as a preset. That way the settings file is never touched during timing. The backup is set up with BackUpAroundWrite on a WriteRequest, passing a string that receives the backup path. If the string stays empty, I skip with an error. That catches the case where no backup was actually made, which would make the numbers meaningless.

Backups must not land in the user's real data folder. I'll set XDG_DATA_HOME to a scratch folder in the setup, before any write runs. Whether StartupBackups really honours XDG_DATA_HOME still needs a check, since the isolation depends on it. The word's area in the image needs a header with room for the program, so the write goes in place rather than appending. I'll put 64 at 0x31005 in the startup copy. I need to confirm that offset and field match what WriteImage reads for this word. The program itself is 11 bytes, a four-byte memory write followed by a return.

Each iteration has to start clean. While timing is paused, I'll remove the backups folder and the copy, then rewrite the image fresh with fsync. That way neither measured step inherits dirty pages from the other or from the previous iteration. Inside the timed region I'll run the durable copy first and then the write. Both are measured with a steady clock and CLOCK_PROCESS_CPUTIME_ID, because CPU time shows whether the write does extra work beyond I/O. Only the write's wall time goes to SetIterationTime. The copy's wall and CPU times, the write's CPU time, and the ratios go into counters, with the averages expressed in milliseconds.

The copy reads into a buffer sized kStartupSize + 1 and loops on short reads, stopping on zero or on error. It then writes everything read in one call and fsyncs, as dd with bs=8M does for a new target. A single write of 8 MiB could in principle be short. If that happens it reports a failure instead of silently producing a wrong floor.

The setup is static, so the context, image buffer and address table are built once. The ini path sits in the scratch folder, so the real settings are never read. Errors from the image write report ui.lastText, so a failed write explains itself. I'll update the file's header comment to describe both scenarios, and I'll add the time.h include and the StartupBackups header.